When I right-click a row in the tree view and click "copy" in the context menu, two things go wrong once the menu closes. The row that was under the menu entry, with the pointer still over it, is drawn lit as if it had been picked, even though nobody clicked it. And the tree window loses the keyboard, which goes to another tool window that happened to be opened later. Closing the menu should leave the tree as it was before the right-click. Only a real click on a row should light it, the previously clicked row should stay lit, and the tree window should stay focused.

Today the host decides which window has the keyboard only after ImGui's frame. It reads the root of `NavWindow` and sets `takesKeyboard` when a visible tool window of kind Tool matches it. It keeps no memory of which window had focus before a popup took it. When a click on a context menu entry focuses the popup and the popup then hides, ImGui picks the next window to focus itself, normally its top-most one. With a second tool window opened after the tree, that is the other window, not the tree. Losing focus like this is probably also why the tree draws the row under the pointer as if it were picked. That link still needs checking against how the tree control draws rows.

I want the host to remember the last window that was focused while no popup held focus, in a field like `keyboardWindow`, and to update it after each frame unless the focused root is a popup. Before `NewFrame`, if `NavWindow` differs from that remembered window and its root belongs to a Popup tool window that is no longer visible, I focus the remembered window again. If that window is no longer active, I focus nothing. I could patch this inside the tree view or the context menu instead. But any tool window that opens a popup has the same problem, so the fix belongs in the host.

There are edge cases. The remembered window may have been closed, so I check its `Active` flag before handing focus back. A popup that is still visible must keep focus, so the check skips visible popups. It should only act when the nav window is really the hidden popup's layer, and not take focus away from a window the user chose some other way.

The test should build a tree with several rows under /usr and show a second tool window after it. It clicks row "a", right-clicks the same row, and clicks the menu's "copy" entry. After a few frames it should confirm that the menu is hidden. The row under the entry's position must be drawn in `kBackColour`. The tree's title bar must show the focused title colour. Row "a" must still be lit.